The sources have drifted from the project's formatting style: call arguments are wrapped and aligned by hand, function braces sit in mixed positions, and constant names don't follow one convention. I want the whole tree to match the formatter's configured style so formatting checks stay clean and diffs stay small.

In RunErrorBox, the call to gtk_message_dialog_new keeps its arguments on the same line as the declaration of box and aligns the continuation lines under the open parenthesis. The configured formatter lays this out differently. It breaks after the `=`, indents the call on its own line, and packs the remaining arguments onto fewer lines. Nothing about the dialog changes: the same flags, message type, "%s" format and ToValidUtf8(ErrorBoxText(message)) text go in, and the title and buttons are set exactly as before.

I'd rather run the formatter over the whole project than hand-edit this one spot, because a partial pass leaves the next run noisy. That means the posix_spawn call, the file chooser dialog, the lookup test table and its comments, and the UTF-8 helpers also get reflowed. The UTF-8 helpers also move their function braces onto their own lines and give their constants a k prefix. The test table ends up with two cases on one line, which is worth a glance for readability. Since this is a layout change only, I need a clean build and the existing tests still passing, plus a formatter check that reports no differences.